Drawing bands in parallel currently goes through a stamp-cell cache that any thread may fill on demand, behind a mutex and per-strip atomic flags. Every band checks that flag for each strip it touches, and the first band to miss one holds up the rest while it fills it. I want the cells a frame needs to be made once, on one thread, before the bands start. The drawing threads should then only read them. The lazy, strip-at-a-time saving on large stamps has to stay.

Right now StampCells::prepare is const and any thread may call it. Each strip's bit in made_ is an atomic that prepare loads with acquire. On a miss it takes the mutable making_ mutex, re-reads the bit, and calls makeIds and/or makeReaches. Both of those write to mutable ids_, reach_, and the palette members. At the end it stores the bit with release. drawCellRows calls prepare at the top of every band. It works out the cell rows from the v values at the four corners of dyFirst/dyLast × first/last column. So every band pays for an atomic load per strip. A band that misses also blocks any other band that misses a strip at the same moment. The class also carries mutable state and a thread-safety contract that is easy to break.

BandedDrawing::flush already has the whole queue before it splits the work into bands. It can make the cells there, on one thread, before any band runs. That lets me drop the mutex, the atomics, and every mutable, and turn made_ into a plain vector of uint8_t. prepare becomes non-const, and its comment says it must not run while any thread reads the cells. drawCellRows keeps taking a const StampCells and only reads ids() and reaches(). The check that skips strips already made stays, so laziness per strip and per quadrant is kept. A frame still pays only for the strips its footprints reach.

To do this I pull the corner computation out into a prepareCells helper that works on a whole footprint, dyFirst to dyLast, rather than on one band. flush calls it for each queued footprint after it creates cells_. Doing the whole footprint is a superset of what any band needs, since v is linear in the row and the column, so the band's range lies inside it. The clamp to 0 … rows() - 1 and the +1 shift stay as they are. Any other caller of prepare or drawCellRows probably needs a look, to be sure it prepares before it draws.

A test should pin down that multi-band drawing of stamps large enough to span several strips, with footprints of each quadrant's step signs, gives the same output as a single band. It should also cover a footprint that only touches some strips, and a second flush that reuses strips already made.